The Compare Tests window's table today shows only each test's general properties, followed by the mean, standard deviation and coefficient of variation of every column. It should also show the standard results for each test's kind and the 95% confidence limits of the mean. Tests that their specimen records mark as left out should appear with their reason but be excluded from the statistics. The report and CSV export need the same table, so the three outputs agree.

At present the dialog keeps a std::vector<TestProperties> built by ComputeTestProperties. Its fillTable walks PropertyColumns(m_units) through member pointers, hard-codes three statistic rows, and passes the column vector to fillStatisticRows. The report's SetTable and the CSV PropertiesReport each repeat that column walk and the statistics themselves. Adding result columns and a left-out rule separately in three places would let them drift apart. So I want one shared model, a per-test SetEntry (test type, points, left-out reason) and a SetTable built by MakeSetTable that holds the columns and a grid of optional values. All three callers then consume that model, and the statistics come from the same place.

In this header I swap the include from testproperties.h to settable.h, change m_properties to std::vector<SetEntry>, and make fillStatisticRows take the SetTable. I also update the class comment to describe the result columns, the confidence limits, and the exclusion of left-out tests with the reason in the last column. The statistic row count follows StatisticNames() instead of the hard-coded 3. Missing values become empty optionals, shown as blank cells. Tests should check that a left-out test still gets its row and reason but does not move the mean or confidence limits, that a single file gets no statistic rows, and that the dialog, the report and the CSV give identical numbers.